In the preset rename editor, closing with unsaved changes asks whether to save. If the user answers Yes and the save fails at the flush, the editor must not close as if it had saved. It should stay open, keep every field it wrote marked, and report the error, so the user's edits are not silently lost.

Closing frmPresetRename with marked fields shows the "CHANGES NOT SAVED" question, and Yes runs a Commit. The existing fault matrix already covers every call of a Commit, including a failing fsync, and checks that the file on disk stays intact. What I still need to confirm is what close() does with the result. It probably hides the editor whether or not the Commit finished, so a flush error throws away the user's pending edits. If that is the case, close() has to respect a failed Commit: keep the editor visible and keep the marks. Re-asking or retrying on its own would hide a real I/O failure, so I won't do either.

The test answers Yes to the close question and Ignore to the error box that follows. It arms fs.failNth so the next Op::Fsync fails with EIO, then calls close(). It asserts that the editor is still visible, that marked(e) still equals fieldsFrom(0), and that exactly two message boxes appeared: "CHANGES NOT SAVED" first, then one whose title ends with "RUNTIME ERROR". Pinning the count matters, because it guarantees nothing else pops up and that close() does not loop back and ask again.